Pressing PLAY walks every folder of the game to see what other users of the computer could change. At a hundred thousand files this is a full walk each time, even though the start-up check has already walked the same folder. The launch check should list again only the folders that changed since that earlier walk. It must still refuse to start the game on anything others can change, and it must still do so when the walk cannot run alongside the reading of the records.

Today launch_game_job starts judge_game_folders on a separate thread with an empty span, which is a full walk. Alongside it, load_install_state reads the records, and the code patches install.open_to_others with the finding kept at home when the records hold none. If std::async threw, walked stays empty, and finding_now probably walks by itself then. The start-up check in judge_install also walks in full. I'll route both through walk_game_folders(engine, held, records). It can reuse what the start's own walk of this folder saw and list again only the folders that changed. On the async path the records aren't loaded yet, so I pass nullptr. When the thread could not be started, I walk after loading and pass &install.

I also want to stop mutating install to carry the kept finding. finding_now should take the records, the kept finding and the walked finding as separate arguments. Then judge_install compares against kept directly, and the test helper passes state.open_to_others and judge_game_folders(*held). The walk result goes through with_listed_link_cure before judging, so links that the records list are handled. The messages code gains a Link kind for the player's own link, and a Listed wording for a game file that someone else replaced.

A test should pin down that the walk judges a folder's entries before the folders it holds. It should also confirm that the fallback path without a thread still refuses.